The program's own local server is reached over TCP at localhost on a fixed port. Whatever answers on that port gets the program's statements, even when it is not the server this program started for this user and this data folder, for example another user's server on a shared machine. The local connection should talk only to the program's own server: this user's, working out of the program's data folder. When that cannot be confirmed, nothing should be sent, and the failure should say why.

Today `ConnectionSettings` carries a host and a port, and the comment on host says "localhost" always goes over TCP. The `local` namespace fixes the port at 3317, and `localSettings()` takes no arguments and hands out localhost, that port, adverse_l and root. The start step only asks whether something accepts connections on the port. An answering port says nothing about who runs the server behind it or which data folder it serves, so I cannot make a check on the port trustworthy. I will drop the port instead and reach the server through a Unix socket.

I am adding a `socket` field to `ConnectionSettings`, along with a `serverFolder` for the own-server case. The local connection then goes through the socket only, and only after the server there is proved to be this user's and running out of that folder. That proof goes in a new store header. `localSettings()` takes an optional socket and data folder. With both empty it reaches no server, which covers the stretch before the start step has named them. The 3317 constant goes away, and I still need to look for any other users of `local::port`.

The start step has to fill in the socket and the data folder before anything else runs. The option file, the start and stop commands, and the failure cause then take the socket in place of the port. The test server needs a socket in a folder that only this user can reach, plus settings for the own-server case. The tests should pin these cases down:
- The folder's own server opens.
- A `~/.my.cnf` naming another server is ignored.
- No socket, a socket folder open to others, a link standing in for the socket, and a server of another data folder each refuse with a "not the program's own server" warning.